After zooming or setting an axis range, the value-axis ticks on the graph land on awkward numbers, because the range is simply split into even parts. Ticks should fall at round values (1, 2 or 5 times a power of ten) so the scale is easy to read. The axis ends must stay where the data or the user put them.

Today syncAxes calls only setRange, setTitleText and setVisible on each value axis, setting the range from the interaction's min and max. Qt then places a fixed number of ticks evenly across that range, so a range like 0.3 to 19.2 gets unreadable labels. QValueAxis::applyNiceNumbers would round the labels, but it also moves the range ends, which undoes the zoom. So I'll leave the range alone and switch the axis to TicksDynamic, anchored at 0, with a computed interval. The interval comes from a small pure function that takes the span and a target tick count. It divides the span by that count and picks the smallest of 1, 2 or 5 times the power of ten that is at least the result, rolling over to 10 times the power when 5 is not enough. A zero, negative, NaN or infinite span, or a target below 1, returns 0, and syncAxes then skips the tick change.

Because the function is pure, it sits next to MarkerLabel and can be tested without a chart. The test should use a target of 8 and a table of spans. It should cover each of the 1, 2 and 5 steps, including 19.9 rounding up to 5 and 16 landing exactly on 2. It should also cover the rollover case 0.07 giving 0.01, a large span like 101325, and the invalid spans 0 and -3, which must return 0. EXPECT_DOUBLE_EQ allows for the pow and log10 rounding, and SCOPED_TRACE shows which span failed.